Three problems in the plug-in processor. First, it accepts any bus layout, so a VST2 wrapper advertises 64 channels and hosts carry that many after the insert. Since audio only passes through, it should offer only mono-to-mono and stereo-to-stereo. Second, teardown is fragile when a host destroys the plug-in off the message thread. Calls already posted there can race the processor going away, and background jobs can outlive the objects they use if a join times out. Third, on Linux the editor window can misbehave when the window system was contacted before the editor existed.

Today `isBusesLayoutSupported` is not overridden, so the base class accepts anything and each wrapper advertises its maximum. In a VST2 host that maximum is 64 channels. The processor is a pure pass-through, so I want it to accept a layout only when input and output are the same set and that set is mono or stereo. A disabled input, mismatched sets, 5.1 or 64 discrete channels must all be refused, and a refused layout must leave stereo in place. The existing test where one input feeds two outputs then needs a subclass that accepts any layout, because the processor itself will no longer allow that case. The hosted-plugin test should skip the refusal checks for VST2: JUCE's VST2 hosting answers from the AEffect's channel counts alone, so there a refusal can't be observed.

In the destructor, `masterReference.clear()` and `stopTimer()` run on whatever thread the host uses. Posted calls read that weak reference on the message thread, and `juce::WeakReference` is not thread-safe. So I'll clear it while holding the message thread, in a scope of its own, with the same kind of hold the destructor already takes later for the remaining members. That way no posted call runs half before and half after the clear, and none can start new work once the pools are drained. After that, the joins use a 90000 ms limit. If one gives up, a job still running touches the client, finder and broadcaster, which are destroyed next. Every wait inside the jobs polls for a stop request every few tens of milliseconds, including name resolution on POSIX, so an unbounded join (-1) is bounded by our own code rather than by the network. I want that stated beside the joins.

For the editor, `createEditor` should make sure the X window system has the window-manager names before any format builds a window. That step lives in a separate source file because the X headers' macros clash with ordinary code. The tricky case is a wrapper that has already connected to X to ask whether a display exists, before the names existed, so the framework read them as atom 0. In that case the atoms are re-read on the framework's own connection, under its X lock. If no instance exists yet, creating one reads the names as it connects. If there is no display, or the atoms are already set, nothing is done. It is all compiled only on Linux and BSD.

Tests should pin down each layout case, both through `checkBusesLayoutSupported` and through `setBusesLayout`. They should also check that a hosted instance defaults to stereo in and out. Destruction while a name lookup hangs against a silent name server should return promptly on POSIX. Windows lookups can't be interrupted, so that test is excluded there.